The nested row and choice descriptor types in FormDialog carry a redundant "Spec" suffix, which makes declarations and the brace-initialised row lists in the form builders read more heavily than they need to. Rename them to plainer names without changing how any dialog is laid out.

FormDialog declares two small aggregates nested in the class. EditRowSpec carries a row, a label, up to three edit numbers, an optional rich-text unit and a starting column. ChoiceSpec pairs a radio button number with a caption. AddEditRows and AddRadioButtons take initializer_lists of them. Because both types are already scoped inside FormDialog, the "Spec" suffix adds nothing, so I am renaming them to EditRow and Choice. A pure rename is enough. Member names, defaults and field order stay as they are, so any brace-initialised list written against them still compiles unchanged.

The out-of-line definitions of AddEditRows and AddRadioButtons have to follow the new names in their signatures and in the const-reference loop variables. Any caller that names the types explicitly, rather than passing bare braces, probably needs updating too, so I will search the project for the old names. Nothing behaves differently, so a clean build and unchanged dialog layouts are the check.